The picker's "Maxiter" row starts at 10 while the escape-time kernels actually run with a limit of 200. The row only catches up once it is dragged or stepped, or a file is loaded. The "Function" list can drift from the escape function in force in the same way. Both should always show the model's real values, so the editor never displays a limit or function that isn't being used.

Today the editor keeps its own copies. The pickerRows array holds "Maxiter" (starting at 10) and "Zoom Speed", and functionRow holds 5 minus gEscapeFunction. PickerRowsChanged copies pickerRows[0] into gEscapeIterationLimit, and FunctionChosen copies functionRow into gEscapeFunction the same way. Anything that sets the model elsewhere, such as a fractal load, has to remember to update these copies too, and the start-up mismatch shows how easily that slips. Rows 1 and 2 already point straight at transformation 0's amounts 4 and 5. I want all the rows to read from and write to the model the same way, through derived getters and setters. The only thing the editor should still own is the zoom speed, held in a single pickerZoomSpeed field.

That means dropping functionRow and the stale Maxiter copy. The setter needs to clamp the limit to at least 1. The function getter should guard against a gEscapeFunction outside 0 to 5. The loader, the preset reset and the value capture must switch to pickerZoomSpeed. A test should pin that "Maxiter" starts at 200 and formats as "200".